On sway, the tray panel and the settings window end up in the wrong place. Qt cannot position windows under Wayland. A popup also needs a parent window, and the tray's panel has none. So the panel does not appear beside the tray item, and the settings window is tiled and squeezed below its smallest size. Asking Qt to raise the settings window only marks it urgent.

The sway backend should run under Wayland. It should place the panel frameless where the tray was clicked, float the settings window where Qt centred it, and bring that window to the front with focus.

The sway desktop backend today only wraps the platform and reports its request counts. Its factory names "offscreen" as the Qt platform, so the interface never really appears on the Wayland desktop. The DesktopBackend interface is gaining virtual hooks, placesInterfaceWindows, placeInterfaceWindow and raiseInterfaceWindow, whose defaults do nothing and suit X11. The program then asks the tray shell to place its windows by the desktop. I need sway to override these hooks. The way to place and focus a window on sway is through its IPC: find the window by title among this process's windows, then float and move it, or focus it. That fits the IPC connection and the loop that sway::SwayPlatform already holds.

I'll keep this logic in a separate sway::SwayInterfaceWindows member. It is built from *desktop_->ipc, desktop_->loop and ::getpid(), so a window is matched only among the program's own windows. desktop_ must be declared before windows_ so that it is initialised first. The Rect conversion from ints is trivial. Edge cases: a window that has not yet appeared when it is placed has to be waited for briefly, which is the helper's job. Frameless applies only to the panel. The factory must switch to "wayland". Tests should pin that placesInterfaceWindows returns true, that place and raise forward the title, rect and frameless flag to the helper, and that the factory reports "wayland".